On large point clouds the bisection step of the enclosing-sphere computation is slow. Its trial centres move away from the point the set's keys were computed from. Each containment test then has to scan the points below the kept far tail instead of settling most of them by key.

At present, Kv3dCleanPointSet::all_within bounds keys using the last order_by origin, history_[passes_ - 1]. During bisect the trial centres x converge on one point, so that origin is increasingly far from them. The certified bound then falls below tail_floor_, and a test that finds no point outside in the tail ends in the full loop over all n_ points. I want the test to report when it hit that full loop: a costly flag set through encloses. When it is set, bisect re-keys the set from x. For that, bisect has to take Set& rather than const Set&. The clean set gets a rekey that recomputes keys_ and the tail from a new key_origin_ but leaves last_ alone. order_by can then reuse rekey. all_within must bound from key_origin_, not from the history.

The sorted set cannot re-key cheaply, because that would need another sort, and its order carries ties. So it never sets costly, and its rekey does nothing. The two-argument encloses stays as a wrapper for the other callers. A test with clouds of about 30000 points, across several shapes, should exercise the tail overflow and the re-keying path and still match the literal construction.